The 输出 (Output) item on the main window's list pop-up menu does nothing when clicked. It should write the current list as it stands to a file, offering the list's title as the file name, so users can take a list away. When no list is current, nothing should be asked. The list-window export test should check the written file exactly.

In fMain::BuildMenus the mnuOut item is created without a handler, so triggering it does nothing. Preview and print already act on objLvw and use its Tag as the title. I am adding mnuOut_Click on the same pattern. It calls modFunctions::ExportList with objLvw and its Tag only when objLvw is set. The call sits in a try, with a catch-all that goes to modFunctions::ShowErr. The export reports its own failures, and the catch only covers anything unexpected. The header needs the declaration, and the source file needs ListExport.h and ShowErr.h.

The existing ListOutput test in this file accepts either outcome: a save prompt followed by a file, or a single notice. That is too loose. It should require exactly one SaveFile request, a proposed name ending in the title plus ".xlsx", and no notices. Then it should read the file and check the UTF-8 BOM, six CRLF lines (the headings plus five rows), and the exact heading text. A separate menu test should pin the "/" in the Tag becoming "_" in the proposed name, the exact file bytes, and the case where objLvw is null and no dialog is asked.